The log-likelihood source file does not match the project's formatter output. A short for loop and the argument lists passed to processLogLikelihood in the Musa basic and Musa logarithmic functions are wrapped differently from how the formatter lays them out, so a format check would flag the file and later edits would pick up unrelated whitespace noise. I want the file to match the formatter exactly, with no change in behaviour.

The code works. GeometricLogLikelihood puts the body of its loop over DAT on a separate line, although the whole statement fits within the column limit, which is probably 100. MusaBasicLogLikelihood and MusaLogarithmicLogLikelihood break after the t.back() + XLTM argument, leaving the intensity lambda on its own line. The formatter packs arguments onto a line while they fit, so it pulls that lambda up and keeps only the cumulative-mean lambda on the next line. It also seems to allow short loops on one line. I will run the project's formatter rather than hand-wrap, so the layout matches its output and does not drift again. The related header is also reformatted: the MusaBasicLogLikelihood declaration runs past the limit and gets wrapped like its Musa logarithmic neighbour. In the test file, information_criteria.h moves to the top as the main header.

The risk is low because this is whitespace only. The lambdas, the loop bounds 1 to DAT.size(), the parameter guards and the finiteOrNone and processLogLikelihood calls keep the same tokens in the same order. A test needs to pin down only that the likelihoods are unchanged. The existing information-criteria tests, including the new one comparing Littlewood–Verrall and Musa logarithmic values against their textbook densities, should pass as before. A formatter dry run over the touched files should report nothing.